When the window is run from the build tree, its announcement schedule points at whatever orlavo-cli is on the PATH, often an older installed one, not the CLI built alongside it. The schedule should run the orlavo-cli that belongs to the running program: the one beside it when installed, the one in its own build tree when run from there, and only otherwise the one on the PATH.

Today installedCliPath looks only for an executable orlavo-cli in QCoreApplication::applicationDirPath(). Failing that, it takes QStandardPaths::findExecutable, and if that finds nothing it returns the beside path anyway. That works installed, where both programs share a folder. In the build tree each program has its own output folder, so the window never finds its sibling CLI and silently falls back to the PATH. I make the lookup take the program's folder as a parameter, in a new cliPathFor, and keep installedCliPath as a thin wrapper over it so callers don't change. Between the beside check and the PATH fallback I add a second candidate: the build-tree location, given by a relative ORLAVO_CLI_DIR_FROM_PROGRAM the build has to define, joined and cleaned with QDir. This mirrors how the plug-ins are found. I also require isFile, so a directory with the execute bit does not count.

The header comment and the build definitions need updating, and the tests need ORLAVO_PROGRAM_DIR and ORLAVO_CLI. A test should set PATH to a folder holding a decoy orlavo-cli. It should then check three cases in order: that the real program directory resolves to the built CLI, that a folder with its own orlavo-cli wins, and that a folder with neither falls to the PATH copy. Afterwards it restores PATH.